The text-programming routine is one of the last places in the device code that still reads half in Italian: its class, helpers, locals, members and error constants use Italian names. It also relies on the old Italian-named protocol interface, which is being renamed along with the presence test and read-all routines. It should read like its renamed neighbours, with English names and a consistent member style. Its behaviour must not change: the frames sent, the messages shown, the error texts stored and the result codes returned all stay exactly as they are, because the CLI and its tests depend on them.

The file holds one class in an anonymous namespace that runs a programming session. It opens the port, writes every record of the selected file in file order, storing each one in `Variabili::Messaggi`, and then reads each stored address back and compares it exactly. The class, its two phases (`invia`, `verifica`), its error helper `fallito`, its counter `conteggio` and the four `Errore…` constants all have Italian names. Its members are bare references named `v`, `seriale` and `host`, so they look the same as parameters. The protocol interface is being renamed to `DeviceProtocol`, with `writeFrame`, `readFrame`, `readBody`, `textRead`, `writeConfirmed`, `WriteReplyLength` and `ReadReplyLength`. That means this file has to move to the new header and names anyway, and it is the natural time to bring the rest of it in line.

I am renaming to `Programming`, `writeAll`, `verifyAll`, `fail`, `m_count`, and `ReplyError`, `DataError`, `PortError`, `TooManyMessagesError`. The members get an `m_` prefix to match the `m_clock` and `m_result` members that already have it. I leave the string contents of those constants alone. They end up in `TestoErrore` and are shown to the operator, so translating them would change behaviour. The Italian outcome strings such as "DATI UGUALI  TUTTO OK " stay as well, and the CLI test compares that exact text. The fields of `Variabili` and the `FormSeriale` methods belong to other code, so their names stay as they are.

There is one small change to the control flow, and I have to check it carefully. Today `run` sets `m_result` to Succeeded before writing, even though the member initializer already does that. `fallito` then only lowers a Succeeded result to UnitFailed, so a CannotStart set earlier by the too-many-messages branch survives. That works through hidden ordering. Instead, `fail` takes the intended result from its caller: CannotStart for too many messages, UnitFailed for a refused write or a data mismatch. A port failure still overrides that with `PortError` and UnitFailed. I go through each path. For too many messages, the old code gave CannotStart, or UnitFailed if the port failed, and the new code gives the same. A refused write and wrong data both give UnitFailed in either version. The reader-error path sets CannotStart directly without calling `fail`, so it is unaffected. Because `run` is called once per object, dropping the reassignment there changes nothing.

Edge cases stay put. The limit check still fires when `m_count` equals `DimensioneMessaggi`, before storing, so exactly that many records are written before the stop. Progress estimation in `reportWriting` still guards on a positive fraction and clamps the total to at least the count so far. When verification finds a mismatch, the expected text and the read text are still shown before the failure.

Other places have to change in step. The presence test and its header move to `runPresenceTest`, the read-all header moves to `readAllTexts`, and the benchmark switches to the new protocol names and function. The public entry point `ProgrammaTesti` keeps its name, because the benchmark and probably the CLI call it, so only its body changes. The test files also drop their private `fileOf`, `contentOf` and `writeFile` copies in favour of a shared `MessageFiles.h`. The CLI test's own `fileOf` used a different header line from the fault test's, so I need to confirm that nothing compares against that line.

The existing tests should keep passing unchanged in meaning. The CLI success case expects exit code 0, the OK line and the exact write-then-read frame sequence, and the refusal case expects exit code 1. What I most want covered is the mapping from outcomes to results: too many messages gives CannotStart, a refused write and a data mismatch give UnitFailed, and a port failure during any of them gives UnitFailed with the port text stored as the error.